The window-based tests, such as the city map screenshot test, quietly skip whenever a window cannot be opened. On a CI machine with a broken display setup, every rendering test then "passes" as skipped, and nobody notices. When running in CI, the lack of a window should fail the test, while local runs without a display should still skip.

Right now SetUp calls window.Open("city map", kW, kH, why). If that fails, it does GTEST_SKIP() << why. A missing display is fine on a developer laptop. On CI, though, it hides a real regression: a misconfigured virtual display turns the whole screenshot suite into green skips. The same skip-on-no-display pattern appears in the other rendering fixtures: objects, both toolkits, places, the interface fixture, the Embervane screenshot, the shell backend, the SDL window test and the render test. So the fix belongs in one shared macro in a common test header that every fixture includes, not in a per-file CI check.

The macro has to behave like GTEST_SKIP inside SetUp, returning right away, and in CI it must fail instead of skipping. The render test streams expressions like "SDL video: " << SDL_GetError() into it, so the argument has to accept ostream-style chaining. It probably decides "in CI" from an environment variable. That choice still needs a look, and a test should pin down both branches.